The helper that reports the first difference between two RichDocuments no longer builds, because runs no longer carry their own text. A paragraph now holds its text as a whole, and each run refers to a part of it. The helper should still say where two documents first differ, and show enough of the text that differs to read a failing round-trip test at a glance.

firstDifference walks the paragraphs and compares each format. It then compares runs pairwise and reads the run's text through x.runs[r].text to print up to 80 characters of it, plus up to 200 characters of any island's RTF. Run has lost its text member, so this no longer compiles. The other call sites now use Paragraph::textOf(run), which seems to return something like a string_view, and they compare the paragraph's text field directly. I'll go the same way: wrap textOf(...).substr(0, 80) in std::string so it can be joined to the message.

Since text now lives on the paragraph, the run equality probably compares only offsets and format. Two paragraphs whose runs line up but whose text differs could then look alike run by run. So I'll add a check after the format comparison that reports "paragraph i's text" and shows up to 200 characters of each side when x.text != y.text. That makes a pure text mismatch visible before any run-level report. The index bounds in the run loop stay as they are, so a run missing on one side still prints only the side that has it.